The warning that appears before opening the foreign-currency capital gains (GCME) demonstrative has no help topic attached. A user who asks for help there gets nothing useful. It should open the same help as the exchange-variation form the warning leads into.

Today TFmAvisoAbreGCME builds its TFmAvisoDemonstrativo base with only a title, the text, an object name and the parent. So the warning carries no help topic. The base constructor now probably takes a topic argument placed before the parent, since the sibling TFmAvisoAbreGC passes one in that spot. I need to confirm that signature. The fitting topic is the one used by the form the user is about to open, TFichaVariacaoCambial::kTopicoAjuda. That constant lives on the form class, so I include its header. I reuse the form's constant rather than hard-coding a number, so the warning and the form cannot drift apart. This matches how the other screens in this effort refer to a named constant.

I still need to check that TFichaVariacaoCambial already defines kTopicoAjuda, or add it there. Pulling in that header should not cause an include cycle, but I want to confirm it. A test should build the warning and check that its help is bound to the same topic as TFichaVariacaoCambial. It should also check that the object name is still "FmAvisoAbreGCME".